When the ranking file or its lock cannot be used, the player's notice does not always read as Japanese. A reason set in brackets can carry its own full stop, giving "。）" in the middle of a sentence. Some causes can also come out as the system's English text. In addition, a link at ranking.dat whose target is missing, or a link that loops, is not told apart from other non-regular files. Every such notice should name the file in 「」, explain the actual cause in plain Japanese, and form correct sentences. A socket where the lock should be must be reported as not a regular file.

Today the ranking tests check very little about the wording of a notice. For a damaged file with no room for its copy, they only check that the notice is not empty. For the cases where ranking.dat is not a regular file, they only check that the name appears. So a notice can carry English system text or a misplaced full stop and still pass. Building the notice from a full reason such as "…ありません。" inside "（…）" probably produces "。）". Passing raw error text through probably leaves English in front of a Japanese-speaking player.

I want one property check that every notice test can share, rather than exact expected strings in each case. Exact strings would break on every rewording, while the properties hold however the sentence is phrased. The save tests have a Latin-letter check, but it cannot be used here as is. These notices legitimately contain file names and the temporary folder path, which are full of Latin letters. So the helper first drops everything between 「 and 」. Then it rejects any ASCII letter in what remains, and it rejects "。）". An unclosed 「 is reported as a failure of its own. When no further 「 is found, find returns npos and substr(at, npos - at) simply takes the rest of the text, so the loop ends cleanly.

I also want the cause itself to be pinned down, not just the style. For a FIFO, a folder and a link to a device at ranking.dat, the notice should say "通常のファイルではない". This is a phrase inside the sentence, not a sentence on its own. I am adding two link cases. A link to a missing file should say "リンク先のファイルがありません". A link to itself, made by pointing ranking.dat at its own name, should say "リンクが循環しています". In every case, the entry at ranking.dat must keep the type it was made with, and the folder must gain no other names. The no-room case, where ranking.dat.bak probably already stands as a folder, should now name that cause as "フォルダーです". The oversize-file check inside the 42-row scenario also has to pass the readsWell check.

The lock cases gain a Unix socket, which is another thing that is not a regular file and that open cannot treat as one. To make it, I bind an AF_UNIX socket at the lock path and then close the descriptor, which leaves the socket entry behind. sun_path has a fixed size and the temporary path could be long, so I assert that the path fits before calling strcpy. This needs sys/socket.h, sys/un.h and cstring. The expected text is "通常のファイルではありません", the same as for a FIFO. Every lock notice must also pass readsWell.

For these tests to pass, the ranking code has to change. A reason must lose its trailing "。" before it goes into brackets. Reasons built from errno must come from the Japanese error texts rather than the system's English. A loop (ELOOP) must be told apart from a missing link target. The save and load code is moving to the same Japanese texts for ELOOP and ENXIO, so the two sides should agree on their wording. I still need to check each place in the ranking code that builds a notice from an error.

The tests should pin down three things. Every notice names the file concerned. Every notice states its particular cause. Outside the names in 「」, every notice contains no Latin letters and no bracket that closes on a full stop.